Messages from the release check, and from layout and other commands, print paths in the kit's internal form with '/' between levels. On hosts whose users write paths with a different separator, such as Windows, the paths read oddly and can't be pasted back. Every path a user sees should be spelled the way their host writes it.

Right now DescribeVerifyProblem joins problem.path straight into the line. That is either "path: reason" or "disk:path: reason". The "differs from" problem quotes request_.scriptPath as is too. So a host path such as the script or a disk folder, and a path on the disks built with '/', both come out in the kit's spelling. I want one platform function that turns a path into the host's spelling. It lives in platform/path.h, beside HostFullPath, and on the '/' host it is the identity. I apply it where the message is built, not where paths are stored or compared. The kit keeps working in '/' internally, and files open by either form.

Spelling happens only when text is formatted, so the disk number prefix and the reason text are untouched. The same conversion is needed in the verify command's success line, the layout path checks, Fail, the installer file error, and the DiskPath helpers. The image test searches for set.Root() + "/" in the described line, so it has to search for the host spelling of that text instead. A test should pin that the described lines carry host-spelled paths.